`ferlo check` cannot validate a document that arrives on standard input. The obvious spelling, /dev/stdin, is a pipe under a shell, so it is refused as "is a FIFO, not a regular file" and the user gets no hint of what to do instead. I want `-` as the FILE argument to mean standard input, whether a pipe or a redirected file, for both `manifest` and `request`. Findings should be labelled with `-`, and the FIFO refusal should tell the user to give `-`.

Today `check` only reads named files. The FIFO case fails with exit 2 and the message "cannot read ...: is a FIFO, not a regular file". I want to keep refusing FIFOs given by path, because reading from a named pipe could hang or could consume someone else's data. The cleaner route is a dedicated operand. `-` is the usual convention, and it reads whatever stdin is, with no regular-file check. Loosening the FIFO rule for /dev/stdin alone would also work, but it is platform-specific and silently turns a path into a stream. So /dev/stdin on a pipe still gets refused, and the refusal now ends with "(give - as FILE to read standard input)". That way the error doubles as the instruction. The existing parameterized FIFO case has to take this longer text.

For edge cases, `-` has to work when stdin is a pipe and when it is a redirected regular file. In both situations the reported name is `-` itself. The valid line reads "-: valid rule manifest: ..." and a finding reads "-: (document): the top level must be an object, got an array", with exit 1. Invalid content must still go through the normal validator, so exit 1 stays distinct from the exit 2 for an unreadable file. I probably also need to update `check`'s help text to mention `-`.

The test runs the built program with stdin supplied three ways: an inline pipe with a valid manifest, an inline pipe with a top-level array, and a request file redirected onto stdin. A fourth case gives /dev/stdin on a pipe. Each case pins the exit code, stdout and stderr exactly, so the label and the new hint both stay fixed.